When a calibration run uses 16-bit master dark or flat frames, the masters are not treated on the same scale as the 16-bit light frames. Dark subtraction and flat division then give wrong results. Masters should be normalised the same way as the frames, so a calibrated pixel comes out right. The log should note each such master once per run, not once per calibrated frame.

The light frames are brought into a 0 to 1 range when they are read. The masters loaded by loadMasters probably are not brought to the same range, or are rescaled each time a frame is calibrated. If a dark holding 8192 is subtracted from a light already normalised to 0.5, or a flat at 32768 divides it, the output is nonsense. The fix is to normalise each master once, when it is loaded, using the same white-level rule that applies to the frames. That load step is also where the note belongs, so it fires once per master. Doing the scaling inside the per-frame loop would repeat both the work and the message for every light. I still need to check that the flat's own normalisation to its mean stays correct after this rescale, and that masters already stored as floats are left alone.

The test pins this down. It uses two 16-bit lights at 32768, a dark at 8192 and a flat at 32768. Every output pixel must equal (0.5 − 0.125) / 0.5, and I check the far corner (5, 3) in both output files. Exactly two "is not normalised" lines must appear, even though there are two frames. The dark's line comes first and begins "Master dark dark16.fits is not normalised (white level ", and the flat's line begins "Master flat flat16.fits". This assumes writeConstantFrame produces 16-bit data for values like these, which I need to confirm.